Every form currently sets its own big and small icons on the window when it is created. Under Wine, each icon set on a window costs a conversion before the window shows. At the usual system DPI the class's icons should serve instead, and the icons must still be the right size at any DPI.

Right now Form::OnCreate always calls LoadIcons, so every window carries its own big and small icons. Under Wine each of those icons is converted before the window appears. Almost every window is made at the system DPI, so icons loaded once at that DPI and registered with the class would serve it without that cost. I'll pass design_.iconId through WindowCreateArgs so CreateFrom can give the class icons when it registers it. In OnCreate I'll skip LoadIcons only when ClassIconDpi for design_.className equals the window's Dpi(). Dropping LoadIcons altogether would be wrong: a window on a monitor at another DPI needs its own icons sized for that DPI.

There is an edge case. If a class was first registered without icons, ClassIconDpi returns 0, which never equals a real DPI, so the window still sets its own icons. The test should pin two things. The shown big and small icons must measure 32 and 16 scaled by the form's DPI. WM_GETICON should return nothing for a class that has icons and a handle for one first registered without them. The settings and main window tests should check the shown icon's size rather than WM_GETICON.